The `--list-codecs` output pads codec names to a fixed five columns, so a name longer than that, such as h264-lossless, pushes its FOURCC and description out of line with the others. Every row's handler and description should line up in one column, whatever the longest codec name is.

Today listCodecs prints each installed codec with a fixed "%-5s" field before the quoted FOURCC. That works for dib and divx. But h264-lossless, which the test expectation describes as the longest name, overflows the field, and its row comes out ragged. The fix is to stop hardcoding the width. I make one pass over KnownCodecs() to find the longest name with strlen and std::max, then print with "%-*s" using that width. I measure across all known codecs, not just installed ones, so the column stays the same width whether or not a given codec is present on the machine. That costs at most some extra padding. The change needs `<algorithm>` and `<cstring>` included.

The CLI test in ListsCodecsNameFirstAndDocumentsItself has to change too. It checks that the output starts with the dib row and contains a divx row at the old five-column width. I'll update both expectations to the new padding, where the name is padded to the width of h264-lossless, and note that in a comment. I'll also stream the output on the divx check so a failure is easy to read.